Reading a source file is slower than it should be, and converters read one file per module, so the cost adds up across a project. The current reader always looks up the path without regard to case before opening it, and it fills the buffer in fixed chunks even when the file size is known. Reading should cost as few system calls as possible in the common case. Behaviour must stay the same: the contents are returned whole, and names that differ only in case are still found.

Right now readWholeFile calls resolveExisting on every path before opening it with fopen. That does a case-insensitive lookup even when the exact name would open fine. After that it copies through a 64 KiB stack buffer with fread, appending each chunk to out. For a file of known size this means extra directory work plus stdio buffering and several copies. I'll first open the native form of the path directly with open(O_RDONLY | O_CLOEXEC). Only if that fails do I fall back to resolveExisting. If the resolved name is the same as the native one, there is nothing new to try, so I return false without a second open.

Next I call fstat once. For a regular file with a nonzero size, I size the string to st_size + 1 and read straight into out.data(). The extra byte lets one read both fill the file and show that it ended, because a short read on a regular file only happens at end of file. Pipes, zero-size files that report no size (such as proc-style files) and files that grow fall back to 64 KiB steps until read returns 0 or, for a regular file, reads short. EINTR is retried. Any other negative return sets ok to false. Each time, out is trimmed to the bytes actually read, so the caller never sees garbage. The descriptor is closed on every path after a successful open. This needs fcntl.h, unistd.h and cerrno.

Tests should cover these cases: an exact-case file; a wrong-case name that is still found; a missing file that returns false; an empty file; a file whose size is an exact multiple of 64 KiB; a file over 64 KiB; and a non-regular source such as a FIFO. Each should check the contents byte for byte.